The dataset client's downloads into files (`fetch_to_file` and `stream_to_file`) write to one fixed temporary name beside the target and then rename it into place. When two runs or two processes download the same target at once, they share that name. One can remove or overwrite the other's half-written file, or rename it into place. Each download should get its own temporary file that no other writer touches. A download that fails, whether during the write, the stream or the rename, should not leave its temporary file behind.

Today `fetch_to_file` computes `temp_path_for(path)` and hands it to `WriteWholeFile`. That function calls `util::create_fresh_file`, which clears whatever entry stands at that name and creates the file anew with O_EXCL. `stream_to_file` passes the same fixed name into `stream_once` on each retry. `PutInPlace` renames the temp file over the target. The name depends only on the target, so two concurrent writers of one target collide. The second writer's create_fresh_file removes the first writer's in-progress file, and either writer's rename can publish the other's bytes. Also, when a write, stream or rename fails, the temporary file simply stays on disk because nothing removes it.

The util layer now offers `create_unique_file(stem)`. It appends "." and a random suffix to the stem, creates the file with O_EXCL, and draws another suffix when a name is taken instead of removing the entry there. It returns the fd and the chosen path. `ReplacingFile` already moves to it. I'll use it here rather than adding a pid or counter to `temp_path_for`. The random suffix also covers separate processes. It matches the naming that `is_unique_temp_name` and `remove_stale_temporaries` expect, so a locked run can later sweep what a killed download left. I can't just use `ReplacingFile` for streaming, because `stream_once` wants a path it writes itself, and for the fetch case the existing error wording ("create", "write", "close" plus path) is worth keeping.

For cleanup I'll add a small `TempFile` holder with a path and a `placed` flag. Its destructor removes the path unless the file was placed or the path is empty, and it ignores errors. `WriteTempFile` records the path in the holder as soon as the file exists. That way a failed write or close still leads to removal when the holder goes out of scope. `PutInPlace` takes the holder and sets `placed` only after a successful rename. If the rename fails, the file is removed. Error messages after creation name the actual suffixed path. A create failure can only name the stem.

Streaming has retries, and each attempt rewrites the file under the same name. So I reserve the unique name once before `with_retries`. I create the file, close the fd right away, and wrap the path in a `TempFile`. Every `stream_once` attempt then writes to `temp.path`. I'm relying on `stream_once` opening that existing path for a fresh write. It probably goes through create_fresh_file, which replaces the reserved empty file with a new one. That still needs a look, but the name stays ours either way because nothing else draws it. If the retries are exhausted, the destructor removes the file.

Edge cases: `skip_existing` returns before any temp file is created, so nothing is reserved needlessly. If `fetch_bytes` fails, the early return happens before any file is created, and before the holder is even declared. Closing the reserved fd without checking the result is acceptable because nothing was written through it. Other callers of `temp_path_for` or `create_fresh_file` for rename-into-place files probably need the same treatment, and the extraction run's new lock-and-sweep depends on these names.

Tests should pin down several things. Two concurrent `fetch_to_file` calls for one target both succeed and leave the target holding one complete body. A failed write leaves no `.tmp.*` entry in the directory. A stream that fails on every retry leaves nothing behind. A successful download leaves only the target. A symlink planted at the bare stem is neither followed nor removed.